The main control panel gives no way to switch the optimizer's crisp-design projection mode. Today it can only be changed through the scene. Users want a check box on the panel to turn projection on or off while they work. A running optimization should not have its mode changed in the middle of a run.

This header declares the layout tables and documents the main panel. kMainPanelControls holds 11 entries: three buttons, "Run Ostrel" (17) and the renderer's check boxes 19 to 25. I am adding check box 26, "Crisp design (projection)". It goes on the left, below the three buttons, at y 178. That is under the last renderer row at 154. Its width is 200, so the caption fits. The array extent becomes 12, and the declaration here must match the definition in the other file or it will not compile. The header comment also needs to name the new control.

The behaviour lives in Controls. The box reflects scene_.designControls_.projection, which is the mode the next reset will take. A toggle updates the optimizer at once only while the iteration count is 0. After that it waits for "Reset Ostrel", which now passes the scene's controls to the optimizer before resetting. A test should check three things: the array has 12 entries, id 26 appears exactly once, and checkState(26) follows the scene's projection flag.